The sources are formatted by hand, and not consistently. Some switch statements put many case labels on one line, others put one per line. Long expressions and calls wrap at arbitrary points, sometimes with the operator at the start of the next line. Constructor initializers, lambdas and trailing comments are laid out in several different ways. Tests and production code follow different habits. I want the whole codebase laid out uniformly by the project's automatic formatter, with no change in behaviour, so later diffs show only real changes and no one has to argue about layout in review.

This file holds the sorting and naming helpers. `Grundbuchstabe` folds Windows-1252 accented letters to their base letter using a switch that groups up to six case labels on a line. `SortSchluessel` expands ß, Æ/æ and Œ/œ with one-line `case ...: ...; break;` statements and trailing comments. `ByteweiseVor` wraps its `std::lexicographical_compare` call by hand. `LaufeintragName` continues a long concatenation with a leading `+`. The `Einstellungsliste` constructor puts its `: slots_(1)` initializer on its own line. `EintragEinfuegen` aligns a multi-line lambda under `std::upper_bound`. The test files have the same mix: packed string literals, hand-aligned comments and a chained ternary wrapped in an improvised way.

Nothing here is broken. The problem is that each piece was laid out by whoever wrote it. I don't want to fix that by hand, because hand layout would drift again. The better option is to let the formatter decide and apply its output everywhere at once, in a single change that alters nothing else. That gives the formatter's choices throughout: one case label per line, statements after a case on their own lines, breaks after a binary operator with the continuation aligned, a short constructor initializer kept on the signature line, call arguments moved to their own line when they don't fit, nested ternaries aligned as a table, and trailing comments aligned in runs. I accept the result as it comes and don't hand-tune individual spots, so a later formatter run leaves the files unchanged.

The real risk in a pure reformat is a silent change in meaning, so I check the constructs where layout and semantics touch. In the switches, only line breaks move between stacked labels. Every group still falls through to the same `return`, and each `break` still follows its append in `SortSchluessel`. The comments `// ß`, `// Æ æ` and `// Œ œ` now trail the `break` rather than the append. That is slightly less direct, but still next to the right case.

Adjacent string literals in the tests matter most. Pieces like `"Gr\xFC\xDF" "e \xC4pfel"` are split on purpose so a hex escape does not absorb the following letter. The formatter puts each piece on its own line but keeps them as separate literals, so concatenation and byte content stay the same. I should check every such place, including the `std::string("ohne\x01\x1F\x7F" "Steuerzeichen")` case and the JS escaping table, to confirm that no literal has been merged. The raw string inside `js.find(...)` is too long for the column limit. The formatter can only move it to its own line, which is fine, because breaking a raw string would change its text.

There is nothing else to change in logic. I probably also need to check that the formatter configuration the project uses is the one applied here, so reruns are stable, and that files outside this group are formatted in the same pass rather than left in the old style.

No new behaviour needs pinning. The existing tests are the safety net: the Windows-1252 conversion cases, the JS string escaping table, the ICS text escaping and the calendar checks should all pass with no edits to their expected values. I expect a clean build with no new warnings, and I would rerun the formatter to confirm it reports no further changes.